The page-maker benchmark reports only wall time. That time swings with whatever else the machine is running, so small regressions against the floor (decode plus encode of the same pixels) are hard to see, and the page/floor target is looser than it needs to be. Decoding of non-JPEG pictures is moving into a separate helper process, and nothing measures what that costs a page. I want the benchmark to also report this process's CPU time for the floor and the page, and to hold the page to within 1.15 of the floor. It should also show what decoding a non-JPEG picture in the helper costs compared with decoding it in process, in both wall time and CPU time, for a tiny picture and for a full photo.

Today the benchmark interleaves three measurements per repetition: `floorOnce`, `maker.MakePage`, and an optional `gm convert`. It keeps the median and best wall time of each and prints the page/floor and page/gm ratios, then peak memory for itself and for its children. Wall time is the right number against gm, but for page against floor it is noisy. Both run in this process, so what I really want to compare is how much CPU each of them burns, whatever else the machine is doing. I will add `cpuMs()`, built on `CLOCK_PROCESS_CPUTIME_ID`, and take its delta around `floorOnce` and around `MakePage` in the same interleaved loop. For each photo I keep the best of these deltas, sum them over the photos, and print one more row, "mean of best CPU", with its own ratio. With that steadier number I can tighten the stated target from 1.30 to 1.15.

The second need comes from the decode step. The page maker no longer forks to decode. Non-JPEG pictures now go through `DecoderProcess`, and JPEGs go through `DecodeStep::WriteTempBitmap` in process. The helper is a separate executable that must start, load its libraries and exit for every picture, so its fixed cost is probably larger than a fork's. I want that cost visible next to the page times. To isolate the helper itself, I will measure the same decode step both ways on the same input rather than compare whole pages.

I could time whole `MakePage` calls on PNGs, but then the PDF work would blur the difference. Calling `helper->Run` and `DecodeStep::WriteTempBitmap` directly, with the same arguments and the same output bitmap, gives a clean subtraction. I will use two inputs. A 64x64 24-bit PNG shows the pure start-and-end overhead. The first photo re-saved as PNG with `PNG_Z_BEST_SPEED` shows whether the overhead still matters at photo size. Each case is the best of 15 runs.

For CPU in the helper case I must count the helper's time too. I add `childrenCpuMs()` from `getrusage(RUSAGE_CHILDREN)` to our own CPU time. That only covers children that have exited and been waited for, so I still need to check that `DecoderProcess::Run` reaps the helper before it returns. If it does not, the helper's CPU will read near zero. gm's runs also land in that child total, but since I take deltas per repetition, they do not leak into these numbers.

I also have to order the output carefully. The memory report reads `children.ru_maxrss`, which it labels as gm's peak. So `helperCost` must run after that report, or the helper's own peak could be counted as gm's. It uses `photos.first()` and the existing temporary directory, and constructs `DecoderProcess` with the same `YieldEvents` the page maker gets. A failed step prints its error and returns -1, so a broken helper shows up instead of reporting a fake zero cost. The includes for `DecodeStep.h`, `DecoderProcess.h` and `<ctime>` come along. `FreeImage_Load` of the photo is not checked, and a non-JPEG first argument would make the PNG step fail. That is acceptable for a benchmark, but worth knowing.

A test should pin down that the helper path and the in-process path report the same width and height for the same picture and write an equivalent bitmap, and that a picture that fails leaves no bitmap behind on either path. For the benchmark itself, the CPU deltas should never come out negative, and the helper's CPU should be clearly non-zero.